A label that shows an outside value, such as a player's name or a line from a game file, shows that value whole. A long value, a tall value, or one with direction-control characters can break the layout. It can also make the program's own words read right to left.

Wanted: such labels show a bounded excerpt in which the control characters are visible. Every label's line should read left to right, so values cannot distort the interface. The stored caption stays unchanged.

Right now TLabel::CaptionChanged takes Caption(), turns carriage returns into newlines, and passes the result straight to the QLabel. Whatever a value brings goes onto the screen unchanged: its length, its line breaks, and any override or isolate characters. A leading Hebrew or Arabic letter also makes Qt lay out the whole line right to left. Not every label holds outside text, though, and I don't want to mangle the program's own captions. So I'll make excerpting opt-in with a per-label SetShowsValue. It stores a flag, runs through InTurn like SetShowWholeText, and redraws.

Excerpt cuts the value and shows direction controls as escapes. LeftToRight goes on every label, since it only adds a mark when the line would otherwise turn. Caption() must still return the full value; only what is displayed changes. The header needs the flag and a comment. Tests should check that a label given a long value or a right-to-left one shows the excerpt, read left to right, while Caption() is untouched.